In the grid's in-place editor, pasting, cutting or clearing text skips the grid's check on whether the cell may change, so a data-aware grid never puts its record into edit first. Tab also isn't kept by the editor when the grid uses Tab to move between cells. Both should behave like typing does.

Today TInplaceEdit only overrides CreateParams, KeyDown and KeyPress, so the standard WM_PASTE, WM_CUT and WM_CLEAR messages go straight to the mask edit and change the text without asking FGrid->CanEditModify(). For a data-aware grid that call is where the record is put into edit, or the change is refused. The keystroke path probably covers typing already, but clipboard and context-menu operations bypass it. Likewise, WM_GETDLGCODE comes back without DLGC_WANTTAB, so when goTabs is set the dialog manager can take Tab away from the editor. I want one WndProc override for both, rather than hooking each paste route separately.

For the clipboard messages, I swallow the message if the grid refuses, and otherwise pass it on. For WM_GETDLGCODE I let the base answer first and then OR in DLGC_WANTTAB. With FGrid null, both cases fall through to the base. The header gets the declaration. A test should check that a paste into a read-only cell leaves the text alone, that a paste into an editable cell puts the dataset into edit, and that Tab moves between cells when goTabs is set.